Marking dependants is quadratic on deep hierarchies. When the objects of an N-deep chain are changed one after another from the top, each change walks its whole subtree again, so the chain costs about N²/2 visits. Long chains become slow to update for no benefit. I want this marking to take roughly linear work within a batch of changes. Every flag word must end exactly as it would today, including when recomputations, updates or effect refreshes take bits out of words in the middle of the batch. Otherwise descendants would be left stale.

The batched marking remembers, per object, which bits SetDependantsBits has already pushed into it. It stops descending below an object that has received them all, on the assumption that its whole subtree already has them. That assumption holds only while no bit leaves any flag word. This file removes bits in many places. RecomputeWorldMatrixHere, RecomputeWorldPosHere, UpdateLocalMatrix, UpdateFilteredWorldMatrix and UpdateWorldRotation each clear their stale bit after recomputing. FinishChange clears mask.clear. RefreshFlagsFromEffect overwrites update_flags outright with the effect's value. If a descendant loses a bit while an ancestor's memo says the subtree has it, the next mark stops at the ancestor and leaves that descendant unmarked. That is a silent staleness bug.

So each of these sites has to call ForgetSubtreeMarks before the bits go. I forget the whole memo rather than erase one entry. A cleared bit in one word invalidates the claim held by every ancestor, and finding those ancestors would cost more than dropping the map. In FinishChange I forget only when mask.clear is nonzero, so pure setting keeps the memo. UpdateLocalMatrix sets bits first, which is harmless, and then forgets before its clear. Other clearing sites need the same treatment: ClearInherited, OutputStep and MoveGeometryPoints elsewhere. I still need a look at ClearDependantsBits and at anything that reparents objects, since both break the memo too. Calling the forget function with no batch open should probably be a no-op; I need to confirm that.

A test should change a deep chain top-down inside a batch, with recomputations and effect refreshes interleaved. It should check that every flag word equals the result without a batch. It should also check that a bit cleared mid-batch on a deep descendant is set again by a later mark from above.